The raw object and stream scan misjudges several real-world layouts. An object header indented by spaces or tabs is never found. A stream whose "endstream" is missing, or glued to its data, borrows the next object's keyword, which hides that next object from every check. Data that legitimately ends in CR before the LF marker is read as CR LF and reported as a wrong Length. A "stream" keyword followed by data with no end-of-line marker is not recorded at all. Each object should be judged on its own bytes, and these cases should be reported correctly.

Today `index_raw_objects_and_streams` records a header only when it starts its line. A single space or tab before "1 0 obj" makes the object invisible to the raw scan, and only the loader's cross-reference walk can find it. The ObjectLimitsWalk test relies on this by putting a space before object 3. I want to accept white-space before the header on its line: space, tab, form feed and NUL. Those headers should count towards `object_header_count` and land in `index.objects`. `inspect_indirect_object` should still refuse them as strict, because an indented header is not `header_valid`. That test needs a comment before the header instead of a space to keep the object hidden from the scan.

The larger problem is how a stream finds its end. `RawStreamLocation::endstream` is simply the first bounded "endstream" at or after `data_start`. If a stream lacks its own keyword, or its keyword is glued to the data and so is not bounded, the search runs into the next object and takes that object's "endstream". The next object's header and its dictionary then sit inside the first stream's data. That data is never searched for headers, so the second object is never checked. I will bound the search: an "endstream" counts only if it comes before the next "endobj" and the next object header. For this I need the header positions up front. A single pass over the lines gives them in ascending order, and since header reads only run on over white-space and comment lines, the pass stays linear. A stream without its own "endstream" gets none, and its "endobj" is recorded only when it comes before the next header.

I could just take the next "endobj" as the bound. But a stream missing both "endstream" and "endobj" would still swallow the following object. The header bound is what protects against that. It also must not cut short a stream whose declared Length legitimately spans bytes that look like a header. So the declared Length comes first. If `data_start + declared_length` is followed by exactly one end-of-line marker and then a bounded "endstream", that keyword is the stream's own, whatever lies inside the data.

Measuring from the Length side also fixes the CR case. Stripping one marker before "endstream" turns data ending in CR followed by an LF marker into a CR LF marker, so the length comes out one short and is flagged. `stream_data_end_before_eol` should end the data at `data_start + declared_length` when exactly one marker separates that point from the keyword. Otherwise it falls back to stripping CR LF, LF or CR, never going before `data_start`. Without an "endstream" there is no end. The measurement side then has to flag `invalid_length` when a declared Length exists but there is no end to compare it with. That turns "data runs into the keyword" into an invalid length.

The stream location also requires optional blanks and one marker after "stream". A "stream" followed by a space and data, or directly by data, is not recorded today. I will record every bounded "stream" and start the data right after the blanks when no marker follows. The EOL-marker check still reports it, but the Length can match.

Tests should pin down several cases. Data ending in CR or LF before an LF or CR LF marker, with a matching Length, must be clean. Extra CR or LF after the declared data must be an invalid length. "stream" followed by a space or by data must be an invalid EOL with a valid length. Using whole files, a well-formed or malformed object after a stream missing its "endstream" or "endobj" must be judged on its own bytes. Indented headers should be counted. I still need to check that the bounded-memory rule for `max_object_count` holds with the extra header pass.